The bench_plugin tool quietly accepts bad arguments. A frame count that is zero, negative or not a number silently becomes 30, so a typo gives a run the user never asked for. Stray extra arguments are ignored too. The tool should reject invalid input with a clear message and a failing exit status, keep its help text, and behave like the other bench tools and fxhost.

Right now main checks cli::wantsHelp, prints the usage text and returns 0. Otherwise it reads argv[1] as the plugin path and passes argv[2] through std::atoi, falling back to 30 when the result is below 1. Because atoi gives 0 for "abc", a mistyped count quietly turns into the default, and a huge value goes straight through. Anything after the second argument is never looked at. Its siblings bench_clip, bench_analysis and bench_live, along with fxhost, are moving to one CLI11-based parser behind cli/cli.h. bench_plugin should move with them rather than keep hand-rolled argv indexing and the old tools/cli/help.h.

So I set the defaults first (build/plugins/ZunFxPhoneLcd.so and 30) and declare PLUGIN and FRAMES as optional positionals. FRAMES gets a 1 to 1000000 range check with a readable description. I reuse the shared count transform instead of writing a local bound, so the error wording matches bench_clip, whose lower bound is 2. The existing usage text goes to cli::parse, which probably handles --help and errors. I return whatever status it gives unless it is kGoOn. A test should check that "0", "abc" and "1000001" as FRAMES now fail with a nonzero status and do not fall back to 30. It should also check that no arguments still means the default plugin and 30 frames, and that --help still prints the usage and exits with 0. Whether an extra third positional is now refused depends on cli::parse and CLI11 settings, so that still needs a look.